When one JPIP reply body has a malformed header partway through, the parser has already stored the good messages that came before it, so the decoder can show part of a body that was refused. A refused body should leave the cache untouched. Callers should also be able to learn the parser's own reason for the refusal, not only the generic "error when parse the databin." message.

Today CJpipParser::parse makes a single pass and writes each message into the rvd_cache as it reaches it. A CJ2KException thrown at a later header, such as a bad Bin-ID, a main header bin other than 0, or an offset of 2^31, leaves the earlier messages already stored. I want to check the whole body first. So parse runs one private pass with a null cache, which only validates and skips message payloads while tracking class and codestream. Then it runs the same pass again with the real cache. Sharing one walk routine keeps the two passes from disagreeing about what counts as malformed. Buffering writes instead would mean duplicating the cache logic. A cut final message is not an error, so it still keeps the complete messages before it and sets bodyCut. The header comment has to say this.

processChunkBody takes an optional std::string* reason, so callers such as the grid's error paths can report why a body was refused. Tests should check that a good random body followed by a bad tail records no cache calls, and that the same body with a cut tail keeps all of its calls.